All source headers live flat at the top level or under a catch-all "formats" folder. Codec and other text helpers sit beside the file readers and the network managers. The sources should be grouped by role so related code is easy to find. This test helper must keep compiling after the move.

This test helper includes Codec.h by its bare name and eleven file-format readers through "formats/", running from DistIdxFile.h to StaNameFile.h. The headers are being regrouped by role. File readers and BinaryIO go under data/, text handling such as Codec and ReportText under text/, station managers such as RStaName and RStaMan under network/, and the distance code under distance/. After that, the old paths no longer resolve. So the helper has to name each header by its new folder. I could add every new folder to the include search path and keep the bare names. I won't, because the prefixed form makes each header's role visible at the include site and keeps identical names from colliding.

The same rename has to reach every test, fixture and source that names these headers. The build's include directories probably need a look too, so that the project root for data/ and text/ is on the path. Includes stay sorted alphabetically, which puts text/Codec.h after the data/ entries. Nothing about behaviour changes, so the test to pin down is simply that the full test suite still builds and passes unchanged.